Several widget kinds that layouts can name (Edit, Spin, SpinEdit, ComboBox, Keyboard, ImageList) cannot be built by the layout loader today. The factory table has no entry for them, so a layout that uses them does not come out as a full widget tree. Every widget class a layout can name should be constructible, and its keys should survive the round trip from XML to binary to tree.

The loader maps a class name from the layout to a constructor through the constexpr Factories array of FactoryEntry, where each entry pairs a UTF-16 name with &Construct<T>. Today it covers FixedButton, StaticImage, SimpleWindow, Window, Label, Thumb, Scroller, ListBox, CheckButton, Slider, Animation, ListView and TextBox. Edit, Spin, SpinEdit, ComboBox, Keyboard and ImageList have no entry, so any layout element naming them cannot be built. The fix I want is the plain one the table already suggests. I include their headers and add one Construct entry per class. I also move CheckButton further down and put Edit, Spin, SpinEdit, ComboBox and Keyboard near the classes they relate to. Entries are keyed by name, so the order probably does not matter for lookup, but I should confirm the lookup is a plain name match and not position-sensitive.

Each new class must be default-constructible in the way Construct expects, and that still needs a check. The round-trip test should list every nameable class with its keys in read order, and its comment should say so. It adds cases for Thumb (no keys), Scroller, ListBox (its own keys plus the scroller keys it reads from the same element), TextBox, ListView, Edit and Keyboard, whose kbdKey1 is read repeatedly. Cases for the remaining new classes still need to be written. The test should pin that each read gets the exact XML value back after the binary form.